Saving a memory image, writing a patched copy and writing a profile each replace the target through their own temporary-file-and-rename code, and the three copies behave differently: only one flushes to disk, and they name temporaries and carry over permissions in different ways. When a save fails, the user gets only a generic line such as the I/O error text, with no hint of the real cause. Saves should behave the same everywhere, and a failed save should say why in the system's words, for example "No space left on device", so the user can fix it.

Today `ImageOutputFile::Create` resolves a symbolic link with `weakly_canonical` and tries up to 8 random `.%08x~` names opened with "wbx". `Commit` flushes and closes the file, copies the old file's permissions onto the temporary and renames it, but never syncs to the disk. The patch-copy code has its own version, with 20 attempts, a hidden ".tmp" name and `canonical`. The profile writer has a third, which uses `mkstemp`, `fchmod` and `fsync`. None of them keeps `errno`, so `NoteFailure` can only write `ResultText(context.result)`, and the reason is gone by then.

I want one shared file-replacement helper in the platform layer that does the link resolving, temporary creation, writing, syncing and rename, and records the system's error text. `ImageOutputFile` then only forwards `Create`, `Write` and `Commit` to it and adds `Error()`. All of its out-of-line code and the `<random>` include can go. Fixing each copy in place would keep three drifting versions, and the image path would still not sync. The patch copy probably still needs its own stdio stream on a `dup` of the helper's descriptor, because it reads the copy back. The profile writer passes an error string out through `WriteProfileStrings`, and its callers need a look to make sure they pass or ignore that new parameter.

For the image messages, `FileContext` gains a `reason` field. `ReadImageFile` and `WriteImageFile` clear it at the start, just as they reset `result`, so a reason from an earlier save can't stick to a later message. `NoteFailure` appends " (reason)" only when the answer is not positive and the reason is not empty. A failure caused by the format alone still shows just the result text, and success still leaves the message empty. The format writers probably have to copy `ImageOutputFile::Error()` into `context.reason` when `Create`, `Write` or `Commit` fails, and each of them needs checking. Reads will mostly leave the reason empty.

A test should make sure the message reads like "I\O Error (No space left on device)" when a reason is set, and that there is no trailing parentheses when it is empty. It should also show that a successful call after a failed one starts with an empty reason and message. For the replacement itself, a test should check that a replaced file keeps its permissions, that a link's target is replaced and not the link, and that a failed commit leaves neither a temporary file nor a half-written target.